When a client handles the measured-value-available event, the slot number and values it reads are whatever the latest frame left behind. Later frames may already have changed them. Each handler should instead see the slot and values of the update that raised its event, so that no value is lost or misattributed.

Today MeasuredValue(n) and ValueNr() read straight from the recorder's live MeasuredValues. The worker thread posts kMsgMvAvailable with no payload after each Update that updates a slot. The client thread runs the handler later, and by then more cyclic frames may have overwritten valueNr_ and the slots. The event carries no identity, so the handler cannot recover which update it stands for.

I want the event to carry a sequence number in wParam. Deliver then exposes that number through DeliveringParam(), and only while an OnMvAvailable is running, so other callers get 0 and fall back to the live values. DeliveredUpdate() asks MeasuredValues::Posted for the kept copy. If the ring has overwritten that entry, I fall back to the live slot rather than failing. MeasuredValue(n) uses the kept values only when n matches the slot that event updated. A test should post several updates before delivery and check that each handler sees its own slot and values, and that calls outside a handler read live values.